The chart tool reaches into the study's internals from many scattered places. It reads store keys, input indices, the zone table, the service URLs and the symbol normaliser directly. Every change to the study's layout ripples through the tool's sources. I want the tool to talk to the study through one narrow, deliberate boundary, so the study can change shape without the tool's files breaking one by one.

Today the helpers in the tool's request and title code, such as serviceKey, requestsHalted, requestWindowOpen and the stored-text readers, each pull in study headers. They read tarvio constants themselves. The zone-name code also checks its table against tarvio::kTimeZoneCount and indexes tarvio::TimeZoneTable directly. I am gathering all of that behind a single study_door header, so that only that one place knows the study's keys and tables. The rest of the tool then calls study_door functions by name.

In the run-chart file the job is small. It includes the new header and qualifies serviceKey and futuresTargetSet with study_door::. What it does stays the same: it fetches the key, hides it from the outputs, and warns that futures are not recorded when a target is set and the run is not quiet. The key read and the recording warning should behave as before.

I also need to check that futuresTargetSet no longer lives in chart_tool. Otherwise, if it is still declared there, the old and new names would sit side by side.

A test should pin down two things. The API key must still be masked in the output. The futures warning must still appear only when a target is set and quiet is off.